Several engine tests fake the platform clock by hand. Each one installs a lambda clock source and must remember to clear it in TearDown or at the end of the test. If a test forgets that, or an assertion bails out early, the fake source stays installed and leaks into later tests. We want one reusable test helper that fakes time and restores the real clock on its own when it goes out of scope.

Today this fixture keeps a `uint32_t now = 1000` member. It calls `Platform::SetClockSource([this] { return now; })` in SetUp and clears the source in a TearDown override. The frame-loop test then advances time by assigning to `now`. The same pattern appears in the fixed-step, input, mesh, and sound tests. Some of those tests call `SetClockSource(nullptr)` inline after `RunFrame`, so a fatal assertion before that line leaves the lambda installed. Its captured reference then points at a dead stack variable. An RAII object that installs itself when constructed and restores the clock when destroyed removes that failure mode. It also removes the duplicated boilerplate. A shared fixture base class would cover fixtures but not the free-standing tests, so the helper goes in `support/FakeClock.h` with a public `now` field.

In this file the `clock` member starts at 1000 by default, matching the old value. The FadeTest TearDown can go entirely. The member is declared before `engine` is fetched in SetUp, so the fake clock is already live when the engine reads time. The existing fade test, which advances `clock.now`, should still reach the second state within five frames. It is worth checking that the destructor restores the real clock even when a test fails.